Several source files, this direct-mode programmer test file included, do not match what the project's formatter produces. Some lines run past the column limit. Continuation lines in expected-value vectors and concatenated result strings are misaligned, and trailing comments on enumerators and constants are padded unevenly. Running the formatter on these files produces a large unrelated diff, and that noise makes real changes harder to review. Please bring the files into line with the formatter's output so that formatting them again changes nothing. Test expectations and program behaviour must stay exactly as they are.

Several tests in this file contain overlong lines. The `host.OnMessageBox` call in the late-reply test puts the whole sleeping lambda on one line. The polling loop in the stop-from-another-thread test has `while` and `sleep_for` on the same line. The `EXPECT_NE` over `host.Results().find(...)` in the wait-command test is too long, and so is the construction of the `last` string. In the complaints test, the continuation row of the expected `ControllerLines()` vector is indented one column further than the first element of the brace list. The `"[   10] " + longLine + ...` piece of the expected results is also broken at a point the formatter would not choose. None of this changes behaviour, but each line differs from the formatter's output.

The other files touched alongside this one show the same pattern. The `ScratchFolder` pattern string is too long. The `RunOutcome` enumerator comments have one space too few before `//`. The `kLineSize` and `kLineBuffer` comments are padded out to a column that no longer suits them. In `CProgrammer` the `MessageBox` call, the `renewalDue` condition and the `ToneDial` guard all overrun. So the fix is to reformat the affected files as a group rather than patch one test.

I will let the formatter decide every break and not hand-tune the wrapping. Manual wrapping drifts from the formatter's output, and the next formatter run would undo it anyway. For the long lambda, the formatter moves the whole lambda to its own continuation line instead of expanding its body, and I accept that. For the `while` loop it moves the body onto an indented line without braces, which changes no semantics. I will not add braces, because that is a style decision beyond this task.

The string concatenations need care. Adjacent string literals are merged by the compiler, and `+` only joins `std::string` operands. Rewrapping `"[   10] " + longLine + "\r\nError in Line 10 (Controller Reported " + std::string(45, 'A') + ") \r\n"` must keep the literal `") \r\n"` next to the following `"[   11] MUTE 2..."` literal, with no `+` in between. Otherwise the expression would read differently. The expected text has to come out byte for byte the same, including the padding inside `"[    2] #wait 1"` and the `\r\n\r\n\r\n` before the halt message. In the `last` string the order of the pieces must be kept: bracket, padding from `5 - std::to_string(sent).size()`, the number, `"] L"`, the number again, then the halt line. Only the breaks between tokens may move.

In the non-test code the same rule holds. Reflowing `renewalDue` must keep the `&&` chain in the same order, so short-circuiting on `m_clock.CalendarSeconds() >= m_deadline` still comes first. Realigning the `RunOutcome` comments must not reorder enumerators, since the command line maps outcomes to an exit status. Whether that mapping relies on the numeric values probably needs a look, but keeping the order leaves the values unchanged either way. Other files may also drift, and they should go through the same formatter pass.

No new test is needed, because the point is that behaviour does not change. The existing suite should pass unchanged, especially the halt-by-user expectations built from exact result strings. I should also check that a second formatter run on each touched file leaves it unchanged, which shows the files are stable.